The socket-layer timer and notify events currently pass the sender as a TComponent pointer. The timer class and the notify event type are meant to be shared RTL pieces that should not depend on the socket component hierarchy. Any object should be able to act as a sender, so handlers should take the common object base as their sender. The timer tests, transport tests and the Powersock timeout handler need to follow the new sender type.

Right now the socket header declares its own TNotifyEvent as a std::function taking a TComponent*. TThreadTimer::SetOnTimer and OnPacketSent take that event, so every handler, including TPowersock::TimerTriggered, receives a TComponent*. That ties a general event to the socket layer's component base. The cleaner model is for TComponent to derive from TObject in rtl/Classes.h. I will drop the local alias and include that header, so the header probably picks up the shared TNotifyEvent, which takes a TObject*. TOnHostResolved and TOnStatus stay on TComponent* for now. I don't want to widen this change.

Lambdas in the thread timer tests and the transport tests are typed explicitly as taking TComponent*. Those no longer convert, because a TObject* argument cannot bind to a TComponent* parameter. So they have to declare TObject*. TimerTriggered's declaration and definition change the same way. The tests check EXPECT_EQ(Sender, &Timer) and EXPECT_EQ(Sender, &Sock), and these should still compare correctly once the pointers are upcast. I still need to check that TThreadTimer itself is a TObject. The tests should show the sender identity survives, that ticks still stop when the timer is disabled, and that a throwing handler is reported without stopping the timer.